Resaving an SDF time series after a header-only edit can leave the new header claiming more bursts than the file actually contains. This happens when the source file's own header already overstated its bursts. The saved header should never declare more bursts than the bytes on disk hold, so readers do not run past the end of the file.

In ResaveTimeSeries, after the header is rewritten, the code lowers the declared Iterations only when they exceed sourceBursts. sourceBursts comes from the source, so probably from its header. If that header already overstated the burst count, for example because a capture stopped early, the claim carries straight into the output. The honest count has to come from the file itself. I will take the file size of fileName and subtract the header area, which is ComputeHeaderBlocks() times 256 bytes. Dividing the rest by ComputeRecordSize() gives the number of whole records. I will cap this at sourceBursts and call DeclareWrittenBursts with the smaller value.

There are edge cases. If file_size fails or the record size is zero, I fall back to sourceBursts. If the file is no larger than the header, the count is zero. A partial trailing record does not count as a burst. I am relying on fileName being the source file. A test should resave a source whose header claims more bursts than it holds. It should then check that the declared count matches the bytes present, and that a file with a truncated last record is rounded down.